Every page object builds its own log stream when it is constructed, even on runs that never open a log. Each run therefore pays the stream library's start-up cost for nothing. The log stream should be made only when OpenLogfile actually opens the page's log.

Right now VYXbase holds logFile as a plain std::ofstream member, so the stream is constructed along with every page object. OpenLogfile then calls open() on it with out|app, and Cleanup closes it when logFileOpen is 1. Most pages probably never log. Even so, each one constructs an ofstream and pays that start-up. I want to hold the member in a std::optional in the header, and in OpenLogfile emplace it with the path and mode, which builds and opens it in one step. A heap-allocated stream behind a pointer would also defer the work, but optional keeps the stream inside the object and needs no manual delete.

Every other use has to go through the optional. The banner write becomes *logFile, and Cleanup calls logFile->close(). That stays guarded by logFileOpen, so the stream is never touched while empty. I still need to check every other place logFile is written outside these functions. Each one should dereference only when the log has been opened. If OpenLogfile runs twice, emplace replaces the old stream, which closes it first. A test should check that a page that never opens a log can run Cleanup without a problem. It should also check that the log file still gets the "Logfile created" banner appended to what is already there.